Several source and test files have lines that run past the project's column width, and some long calls are wrapped in an inconsistent hand-made way. Among them are the stream-source tests, the stream source itself, the UTC time-text helper and the monitor tests. Running the project's formatter over these files would rewrite them, so any later real edit would come with unrelated layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with the code's behaviour unchanged, so that future changes show only what they actually change.

The stream-source tests hold a handful of statements that sit on a single line well past the column width. Examples are the polling loop in `Idle`, the `for` header that walks the MP3 in `MetaInt` steps, the final `EXPECT_LT` on `differingBits`, the loop that fills `garbage`, and the `mp3` initialiser in the silent-stream test. The HLS test also builds its `ffmpeg` command with a hand-chosen continuation indent that the formatter would lay out differently. None of this is wrong at run time, but all of it differs from what the formatter produces.

The cause is probably just that these lines were written or edited without the formatter being run, or before the width was settled. My fix is to run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool decides, and a later run finds nothing to change. Hand-wrapping would only be another guess that the next formatting pass could undo. For the same reason I do not reword any statement to make it shorter. Renaming a variable or splitting a string differently would be a behavioural or textual change hidden inside a layout change.

The cases that need care are the ones where a line break could change meaning. The ICY header and the `ffmpeg` command are made of adjacent string literals. Moving the break between them leaves the concatenated text the same, because the literal pieces stay intact and in order. In the command, the `"cd '" + dir.Folder() + "' && ffmpeg ..."` expression keeps the same operands and operators; only the indentation moves. Several bodies have no braces: the `while` in `Idle`, the `garbage` fill loop, and the `AVERROR_DECODER_NOT_FOUND` check in `TFfmpegSource::Open`. When the body moves to its own line it is still the single statement it was. The next statement keeps its own indentation, so nobody should misread which lines belong to the loop or the `if`. I check each of these after formatting rather than trusting the tool blindly.

The same pass reaches other files, and I let it. In `TFfmpegSource::Convert` the `swr_convert` call and the `FConverter.Convert` call are rewrapped with the same arguments in the same order. The `std::snprintf` in `UtcIsoText` keeps its format string and argument list. In the monitor tests, the `TRefusingSource` constructor's initialiser list and the `make_unique` lambda are rewrapped, as are the notices loop and a `converter.Convert` call. I do not touch anything outside what the formatter itself changes. Whether the formatter's settings are already in the repository, or need adding or adjusting, still needs a look. The width seems to be about 100 columns, judging by where the new breaks fall.

Because this is purely layout, no new test is needed. What should hold is that the existing tests pass unchanged. That includes the ICY test's check that fewer than 2 % of key bits differ, the HLS test, the hostile-server cases and the silent-stream test. It also includes the monitor tests' exact notice text, such as "late: Connection refused; reopening in 0.04 s". These confirm that no string or expression moved.

The lasting guard against drift is running the formatter in check mode over the tree. After this change it should report no differences for these files. If the project has a CI step for that, it is the place where this pins down. If not, it is worth suggesting one separately, not bundling it into this change.